The form's window shows up late at startup. Building the first readout means constructing the locale's long date writer, and that work happens before the window is first painted. The window should appear at once, with the readout filled in just afterwards.

Right now the constructor calls showChanges, which probably reaches showMessage. When no field holds a message, showMessage calls form.readout() and converts the result for messageBar->showReadout. That first readout builds the locale's long date writer, so its cost lands in construction, before the window can paint. The icon is already loaded after the first paint, so I want the readout on the same footing rather than moving the date writer's setup somewhere else. While a deferral flag is set, showMessage shows an empty readout and still calls fitMessageBar. A zero-delay single-shot timer, parented to this, clears the flag and calls showMessage again once the event loop runs. Because the timer is parented to this, it cannot fire after the form is gone.

Some edge cases. If the message bar is confirming, or focus sits on a field with a held message, the timer's showMessage takes that other path, so the readout waits until a later showMessage call. The header needs the flag, initialised to true. A test should check that right after construction the readout is empty, and that after the event loop has been processed it shows the formatted readout.